Today a removed user or item can leave rows that still name its id, and that id may later be handed to a new account or item. Old reports, shortcuts and news could then point at the wrong thing. Ids should never be given twice. Existing database files need to come into line as well, keeping their rows.

The tables declare `id INTEGER PRIMARY KEY` without AUTOINCREMENT. With that, SQLite may reuse the largest freed rowid. Some rows deliberately outlive what they name: reports, shortcuts, devices and news keep their place when a user or item goes. So once an id is given again, those rows quietly come to name the newcomer. I will add AUTOINCREMENT to the schema and have the removal code null out those references. Nulling alone is not enough, because other rows may still carry an id, so the id itself must never come back. In `open`'s comment I record what happens to files made before this.

A table cannot gain AUTOINCREMENT by ALTER TABLE. For such a file, `open` has to make the tables again in place and copy the rows. The new counters must start above every id that exists or is named anywhere, and that has to happen only once.

Posted pictures are named from ids, so a name tied to a reused id could collide. Those pictures get new names through `postedPictureName`, which is probably why this file now includes Pictures.h. Every column that holds those names needs a look so it gets the new name.

A test should open an old-style file, delete the newest user, create another, and confirm it gets a fresh id. It should also confirm that a second open changes nothing.